In a position that is symmetric, such as the starting one, moves that are mirror images of each other are worth exactly the same. The engine should treat them as equally good at every level, so the set of moves it rates best is closed under the position's symmetries. From the start position at the strongest level it should offer all four openings. This matters because the engine's games need to vary, and a rating that splits twins of equal worth is wrong.

This file defines its own Transpose, Mirror and FlipRows bitboard transforms as local constexpr functions. Static asserts pin their behaviour on single squares: Transpose moves bit 1 to bit 8, Mirror moves bit 0 to bit 7, FlipRows moves bit 0 to bit 56. The file probably uses them to read patterns in every orientation. The search now needs the same transforms for two things. It has to find which of the eight board symmetries a position has, and it has to keep only one move out of each group of root moves that those symmetries map onto each other. The tests need them as well, to map a set of chosen squares through a symmetry.

I could copy the three functions into the search code, but two copies of the bit tricks could drift apart. So I will move them, with their static asserts, into a shared engine/symmetry.h and include that header here and wherever else they are needed. Calls in this file should then resolve exactly as before, which I still need to confirm once the header exists. The helpers that combine the three transforms into the eight symmetries also belong in that header.

The test I want builds positions that are closed under a chosen symmetry. It takes random endgame seeds and ORs in every power of the transform, then drops any square that ends up owned by both sides. It skips positions that come out with no symmetry or no legal move. At every level it checks that the set of best moves maps onto itself under each symmetry the position has, and it requires at least a handful of cases. A second check feeds the start position at MaxLevel and expects all four openings.